Today the message interface behind every face has to answer for the folder browser as well as for boxes and the status bar. Terminal and test doubles therefore carry stub browsers that never get used. Folder browsing belongs with the scope panel and the shell, so the message interface should deal only with messages, and the tests should queue folder answers where they are actually asked for.

Right now RecordingWindowMessages, the test double for Win32Messages, records boxes and also holds a deque of queued folder answers for browseForFolder. Its header comment says the result count and the query texts go through the real window. Other implementers of UserMessages, such as PhaseClock and TerminalMessages, carry overrides of setResultCount, redrawResults, readQueryTexts and browseForFolder, most of them doing nothing. That is probably a sign that the interface has grown beyond messages. I am moving the browser to two places. One is ScopeListView, which the scope list already calls for its editor and menu. The other is ShellActions, which takes an owner HWND for the Windows face. FolderChoice moves into scope_list.h so both can use it.

This recording class then keeps only its boxes and its mutex. The deque and utility includes go, and so do the folder override and queueFolder. The comment needs to be trimmed to match. The tests need to move as well. ScopePanelTest should queue on the RecordingShell. ScopeListTest should queue on MemoryScopeView and set the typed query through state rather than through messages. The tests should still show that a chosen folder adds a row, that kNoPath gives the BROWSEINFO error box, and that an empty queue cancels.